A client that runs without root cannot use the local-machine registry today. The store lives in a root-owned place, so creating keys, writing and deleting values fail and return false, and anything that keeps machine-wide settings there breaks for ordinary users. Other privileged work (resolver settings, the tunnel adapter) is moving to the privileged helper. The local-machine registry should follow: a non-root client should read, create, write and delete keys and values exactly as root would, with the same results and types. The current-user store should behave as it does now.

Right now every Registry operation opens the SQLite store for its root through ensureOpen. For a write it opens the store writable, and the header says that when the store cannot be written, writes and "create" opens return false. For the local-machine root, which defaults under /var/lib/dizizadoruz, that is the usual result for a non-root process. The logic itself is sound. The problem is only who holds the file.

The project already reaches root through the privileged layer, and the resolver and tunnel-adapter code are being switched to forward when privileged::forwarding() is true. I will do the same here. A single predicate, true only for RegRoot::LocalMachine while forwarding is on, decides whether an operation goes to the helper as one JSON request per call through privileged::callOk. The local SQLite path stays as it is. One option would be to forward only the writes and keep reading the file locally. I will forward reads as well, so that a forwarding client sees one store and does not depend on whether the file happens to be readable. The current-user root never forwards.

Each public operation gets a forwarded branch with an op name of the form reg.create, reg.exists, reg.deleteKey, reg.subKeys, reg.read, reg.valueNames, reg.write and reg.deleteValue. Arguments are the normalised key path and, where needed, the value name. A write sends the type plus either text or number. A read returns a type code, and I map it back: 4 gives DWord, 1 gives Text, anything else gives None. readString and readInteger return nullopt when the type does not match, the same as the local path. Name lists arrive as a "names" array. A small helper turns that into a QStringList and returns an empty list when there is no reply, so an unreachable helper looks like an empty key, not an error.

The order of checks matters. deleteKey still refuses an empty path and still checks keyExists first, which itself forwards, and only then sends the delete. deleteValue likewise checks hasKey_ and valueExists before forwarding. openKey with canCreate now asks the helper to create the key and then records current_ and hasKey_ locally, since the helper keeps no per-client cursor. Value operations check hasKey_ before forwarding, so a client without an open key never sends a value operation to the helper.

I also split ensureOpen. The actual open moves into its own function, and ensureOpen keeps the cache check. When a write open fails on the local-machine root, it calls privileged::refusedHere(), the same call the resolver makes on EACCES/EPERM. Presumably that tells the layer a privileged write was refused in this process. Its exact effect still needs a look in the privileged code. The header gains the new private declarations and two comments. The helper side must implement these reg.* ops against its own store, and it probably reuses this same class running as root.

Tests should cover the following. With forwarding on, a write followed by a read round-trips for both text and integer values. Reading with the wrong type gives nullopt. valueType maps unknown codes to None. Deleting a missing key returns false without sending a delete. subKeyNames and valueNames come back empty when the helper is down. The current-user root behaves the same whether forwarding is on or off.